An HTTP request has no limit on how long it may take overall. A server that keeps sending a byte every so often never trips the stall check, so it can hold the request, and the console waiting on it, for ever. Every transfer should fail once it runs past a fixed total time.

Right now http_request sets CURLOPT_CONNECTTIMEOUT from connect_seconds. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME taken from stall_seconds. That catches a reply that stops coming, but not one that trickles. A byte now and then keeps the transfer above the low-speed threshold, and nothing else bounds it. Raising the speed limit would be the wrong fix, because it would fail slow but honest links. The missing piece is a cap on the whole transfer, so I'll add a total_seconds field to HttpRequest and pass it as CURLOPT_TIMEOUT. I'll default it to five minutes (300) for reading and writing a URL, and extend the struct's comment to explain why it exists.

The test should pin down that the total limit fires on its own. That needs a "/trickle" server route with the stall time at 1 second, so the stall check never trips, and total_seconds at 3. The route itself probably still needs writing in the test server. The expected failure is HttpFailure::transfer with a non-empty reason. The other failure cases keep 300, so their timing is unchanged.